Making a new table is not atomic. If the process dies partway, or an error happens after the structure is written, a half-made table, memo or index can be left under the real names. Such a file refuses to open later, or it replaces a good table that was there before. Making a table should leave either the complete new files (table, memo and indexes) or exactly what was there before, under every name.

Today MakeTableFrom opens the table in a creating mode. It writes the structure and memo, builds the indexes, and on an exception resets the file object and deletes the table, .dbt and .fpt by name. That cleanup does not run when the process is killed. It also destroys whatever the name already held, and it does nothing about index files. The paged file layer now has a staging mode: a new file is written under a hidden staging name, and PublishStaged syncs it and renames it over the real name. I turn staging on in the TDbfFile constructor and pass the table's staged state to its memo in OpenMemoFile. WriteStructure then ends by publishing, unless a new HoldNewFiles_ flag asks it to wait, so callers that make a table in one step stay atomic without doing anything.

MakeTableFrom sets the hold, adds the indexes, then calls PublishNewFiles. That publishes each staged attached index first, then the memo, then the table last, so the table never appears under its name without its companions. Then it syncs every folder involved, since indexes may live elsewhere. Renaming each file as it is made was the other choice, but it would expose a table with no indexes yet. The delete-by-name catch goes away, because a file object destroyed before publishing removes its own staged file. Tests should kill or throw between WriteStructure and PublishNewFiles and confirm the old table, or none, remains. They should also check that a successful run leaves no staging files behind.